The CLI `export` command mishandles `--out` paths that are not regular files. Pointed at a device or a FIFO, it should write straight into that node. It must not swap the node for a new file or leave temporary files next to it. When writing fails, for example on a full device, every format (xml, txt, pdf, html) should exit with status 1 and print "non riesco a scrivere". The same applies when no `--out` is given and standard output cannot take the data. Scripts that pipe or redirect an export depend on this behaviour, and a silent success would hide lost documents.

The existing export test builds its data folder inline. It opens company 42's store under the documents path, fills order 17, commits, and resets the root. A local lambda then prefixes `--data-dir` to each CLI call. I want a second test on the same store, so I'll move this into a fixture. The store setup goes into `SetUp`, where `ASSERT_TRUE` still works because it returns void. `run` becomes a member returning `test::ProcessResult`. The fixture sits in an anonymous namespace, and the old test becomes a `TEST_F` with an unchanged body.

The export writer probably writes to a temporary sibling and then renames it over the target, since the new test looks for leftover `.tmp-` entries. That is right for a regular file. For a character device or a FIFO, though, a rename would drop a regular file where the node was, and nothing would reach the device or the reader. Failures may also go unnoticed today. A write to a full device often fails only at flush or close, and if that result is ignored the command reports success. Standard output has the same weakness. I still need to check how the writer treats the path and the final flush in each format's code.

The fix is to stat the target first. If it exists and is not a regular file, open it for writing and write in place. Otherwise keep the temp-and-rename path. Every write, the flush and the close must be checked. Any failure ends in exit code 1 with the "non riesco a scrivere" message, and any temporary file is removed on the way out. I prefer this to dropping the temp file altogether, because the atomic replace still protects ordinary files from half-written output. Testing for "regular or not" is better than listing device kinds, since sockets and other nodes behave the same way.

There are edge cases. The full device accepts the open and fails on write or flush, so checking only the open is not enough. A PDF is binary and may go through a different writer, so it needs the same checks. A FIFO blocks on open until a reader shows up, which is the expected behaviour. The missing-directory case from the first test must still return 1.

For the test, I make a node with `mknod` for device (1, 7) inside the temp folder, and skip if I lack permission. For each of the four formats I check three things. Writing to the node exits 1 with the message, and the node is still a character file afterwards. Running through `/bin/sh` with stdout redirected to the node also exits 1. After that loop, a recursive walk confirms that no `.tmp-` file is left behind.

For the FIFO, an async reader reads the file while the export writes txt to it, and the export must exit 0. If the export never opened the FIFO, the reader would hang. So I open and close a non-blocking writer afterwards to release it, in which case it reads an empty text. The text must start with "Ordine: Rossi & Figli", and the path must still be a FIFO.